The two SSE2 search routines in this header, findFirstOf and findFirstOfCountingOdd, each carry their own copy of the code that loads sixteen bytes and builds a bitmask of the bytes that match. If one copy is fixed or tuned, the other can drift out of step. I want that logic to live in one place, with both routines giving exactly the same results as today. The comment on findFirstOfCountingOdd also begins "The same", and it sits right after printableAsciiEnd. It should plainly say that the routine finds what findFirstOf finds.

Right now the SSE2 loops in findFirstOf and findFirstOfCountingOdd both do an unaligned load of text + from. They then OR together a _mm_cmpeq_epi8 against _mm_set1_epi8 for each character in the Wanted pack, starting from zero, and turn the result into an unsigned bitmask with _mm_movemask_epi8. Bit i of that mask stands for byte i. The counting variant also builds a second mask for Counted alone from the same block, and it writes that out by hand too. So the same idea appears three times across two functions.

I'll pull it into a small template in a detail namespace, parameterised on a char pack, that takes a pointer and returns the sixteen-bit match mask. Both loops call it: once with Wanted..., and once with just Counted. Calling it with a single character removes the separate hand-written compare as well. The helper has to sit inside the same __SSE2__ guard as the loops, because it uses the intrinsics, and it is noexcept like its callers. The cost is that the counting loop now reads the sixteen bytes twice instead of once. The helper is a header template that will probably be inlined, so the compiler can likely merge the two loads. Even if it doesn't, a second load from the same line is cheap next to the compares. I could have the helper take a __m128i instead of a pointer so the block is loaded once. But then each caller would still write the load itself, and the point here is that callers no longer touch intrinsics at all.

The behaviour around the calls stays put. The loop still runs while from + 16 <= end and steps by 16, and the first hit is still found with std::countr_zero on the mask. The leftover scalar tail is untouched. countedMask must stay non-const, because it is then masked with (1U << place) - 1 to keep only the bits before the hit. I'm also rewording the comment on findFirstOfCountingOdd so it refers to findFirstOf directly and doesn't lean on whatever happens to come before it.

Tests should check that the results match a plain scalar search. They should cover hits at byte 0 and byte 15 of a block, hits that fall in the tail after the last full block, ranges shorter than 16, and no hit at all, where end must come back. For the counting variant, the parity of odd should count only Counted bytes strictly before the returned place, leaving out a Counted byte at the place itself when Counted is also in Wanted. A build without SSE2 should still compile.